Pictures that carry an embedded colour profile are shown and measured as if they were sRGB. On a wide-gamut or calibrated monitor, the source view and the red, green and blue views come out with the wrong colours. The L*a*b* values in the value readout, the corner captions and the copied clipboard line are also computed as sRGB, so they are wrong for such pictures. Views should be painted through the display's own profile, and each frame should be converted from the colour space its colours are really in. L*a*b* readings should be measured through the picture's own profile, so that what users see and read matches the file.

Today PaintPicture renders a Frame, either through RenderSourceFrame or RenderFrame, and hands it straight to PaintFrame. Nothing is converted, so the pixel bytes reach the screen as if both the picture and the monitor were sRGB. SeparatedValueAt and CornerCaption call ToModel with only the model and the colour, and for L*a*b* that falls back to LabOfSrgb. A picture with its own profile therefore reads wrong in Lab. ToModel now takes an optional ProfileLab, and the document probably exposes one through SeparatedColours().Lab(). I pass that in both places so the readings come from the separated picture's real colours.

For painting, I keep the frame mutable and run ConvertForDisplay on it, going from the frame's space to a shared DisplayColours that Form1 builds once from the display's ICC profile. The hard part is deciding which space a frame is in. The source view, including a rebuilt source, shows the document's own colours, so it uses Colours().profile. A channel view is in the picture's space only for RGB with the tinted look, because a lone R, G or B is still the picture's primary. Greys, and the tints of the other models, are synthetic, so I treat them as sRGB and return null. I use the separated picture's profile and not the source's, because the channel views come from SeparatedSource. The display defaults to a plain DisplayColours, so a box with no display set still paints; SetDisplay replaces it and triggers update().

Other code has to follow: ViewParts carries the display, and MakeView probably passes it to each box. The model splitting and ChannelLevelsFrom take the same ProfileLab so the Lab planes agree with the readout. The clipboard field and the profile tooltip in Form1 change too. Tests should check that ToModel with a null lab matches the sRGB path exactly. They should also check that FrameSpace returns the picture's profile only for the source and for tinted RGB channels, and null for greys and for the other models' tints.